The entry-report tests build their entries with durations in seconds (5400, 5040, 1800), and several entries carry no exercise time at all. That makes the fixtures hard to read and unlike entries the program actually loads, which are always filled in. The shared set-up is being reworked so that a test entry stands for one complete entry in the totals. The period-report tests should state exercise time in minutes, give every entry an explicit time, and run failure checks on the report alone. The expected report output must not change.

Today the period-report tests pass durations as seconds. Ride(VDate(3, 3, 2001), 30, 5400) is a 90-minute ride, WeeklyTableOf2024 uses 5040 for 84 minutes, and the rowing entry in UserSportHeaderComesFirst uses 1800. The skiing entry in WeeklySkiingTotalsSkiing passes only a distance, so it relies on whatever default time the helper supplies. The failure checks call Failure(*weekday, m_doc) and hand the document in separately.

The shared support is changing underneath these tests. AddEntry now takes the distance in km and the exercise time in minutes, and minutes has no default. The hour still defaults to 8, and total time is ten minutes more than exercise time. The support now pulls in the document test support and CKiroDoc, and Failure takes only the report. Every call site here therefore has to move to the new shapes. I convert the seconds exactly (5400→90, 5040→84, 1800→30) so the totals and the expected tables stay as they are. Ride probably follows the same minutes convention, since its third argument is the same kind of value. I still need to check its definition to be sure that three-argument calls convert the way I assume. For the skiing entry I give 15 minutes for 15 km, the same pattern used in the other report tests for running and swimming. I keep the two failure checks in UserSportWithoutListFailsBeforeOpening on their existing codes (9/30040 and 2100/0) and drop only the document argument.

I could keep a seconds overload so these lines need no edits. I prefer minutes alone, because one unit across all tests reads better and can't be mixed up. Making the time mandatory is also deliberate. An entry without a time isn't like any loaded entry, and leaving it implicit hides what the totals add up.

Edge cases: the rowing user-sport entries have zero distance, so their time is the only content and must survive the conversion unchanged. Most rides still pass no time; I should check what Ride assumes for them, so they don't silently change totals. The other report test files (summary, shipped templates, the selection fixture) need the same edits. The tests that pin this down are the existing output comparisons. WeeklyTableOf2024, the year fixture and the skiing totals must produce the same rows as before, which shows the unit switch changed no durations.